Several source and header files, including this protocol header, do not match the project's formatting style. Some declarations run past the column limit, and other files have trailing comments and wrapped calls laid out in ways the formatter would not produce. Running the formatter today rewrites these files, which makes formatting checks noisy and buries real edits in reviews. The wanted outcome is code the formatter leaves untouched, with no change in behaviour.

In this header a few declarations are too wide. The UserTokenType enum sits on a single line with all four enumerators, while the TimestampsToReturn enum just above it fits and can stay as it is. The encode_write declaration keeps both parameters on one line, and the decode_create_session declaration keeps its return type, name and span parameter together. All three overflow the column limit. The formatter splits the enum to one enumerator per line, aligns encode_write's second parameter under the first, and breaks decode_create_session after the open parenthesis, the same way decode_open_secure_channel and decode_activate_session are already wrapped nearby. I am applying the formatter's output as it is, not hand-tuning the layout, so that later runs stay stable.

The same pass has to cover the other files the formatter rewrites. That means the matching encode_write definition, the trailing-comment spacing in the OpenSecureChannel encoder, the lambda arguments to decode_reply, the long StatusError constructions in the chunk reader and the channel code, the get_endpoints declaration and definition, and the keep-alive read call in Session::run. Only whitespace and line breaks change. Every enumerator value, signature, string literal and comment text must stay exactly as it is, so the ABI and wire encoding do not change. There is no new behaviour to test. What should be checked is that the project still builds, the existing tests still pass, and a formatter check over these files finds nothing left to change.